Several source and test files have lines that run past the project's column limit or are wrapped differently from the formatter's output. Examples are the scheme check in LoopbackServiceOf and the argument list passed to StartDetached in EnsureSiteService. The wanted result is code that matches the formatter exactly, so running it produces no churn and real edits stay visible in review.

In this file, LoopbackServiceOf tests the "http://" prefix with a single long condition that joins the size check and the EqualsIgnoringCase check. EnsureSiteService builds the argument vector for StartDetached with a wrap that starts the braced list on the call line and breaks it in awkward places. Both are layout problems only. The formatter would put the second half of the condition on its own continuation line. It would put the braced initializer on a fresh line after `program,`, filling each line up to the limit. The limit itself comes from the project's formatter settings, which I should check before reflowing by hand.

I'm not changing any logic. The conditions, the argument order ("--bind", the host, "--port", the port, "--idle-exit", the seconds) and the return values all stay the same. The same reflow pass probably applies to the test files and other sources that have overlong expressions or stray blank lines, so I'll run the formatter across the tree rather than fix one spot. No new test is needed. The existing LoopbackService and OnDemand tests should still pass unchanged, and a second formatter run should leave every file untouched.